In the storage-fault tests, two tests set up a state store with an installer that records into it, and they copy the same block to do it. Each one creates the state directory, builds a `StateStore` on it, and builds a `RuleInstaller` with syntax checking off, no extra hook and that store. The copies already differ a little: one keeps the directory as a string with a trailing slash and the other as a path. I want this setup in one place that every store-backed fault test uses, so new tests of this kind stay short and consistent.

Right now `AClearWhoseVersionStaysAsideKeepsTheRulesTextInTheStore` builds its state directory as a string that already ends in "/". It creates that directory, constructs a `StateStore` from it, and replaces `installer_` with a `RuleInstaller` over `*rules_` and the trace. The installer gets `RuleCheckSettings{SyntaxCheckMode::Off, std::nullopt}`, a null pointer and `store.get()`. `AReplacementTakenBackUndurablyLeavesTheStoreToTheDirectoryAfterACut` does the same steps, but it holds the directory as a `std::filesystem::path` and adds the slash only when it builds the store. The trailing slash matters because `StateStore` probably joins file names onto that string directly, so whichever form I pick, the slash has to be added in exactly one spot.

I'll add a protected fixture helper next to the existing naming helpers and `restart()`. It takes the directory as a path, creates it, builds the store from `stateDir.string() + "/"`, installs the recording installer into `installer_`, and returns the store as a `unique_ptr`. The test keeps ownership because the installer only gets a raw pointer, so the store has to outlive `installer_`. Returning it to the test keeps that lifetime visible at the call site. I could have kept the store in a fixture member instead, but the first test reopens a second `StateStore` on the same directory later on, and I'd rather ownership stay explicit than rely on the order fixture members are destroyed in. Taking a path instead of the slashed string follows the second test, which is the cleaner form, and it keeps the slash out of every call to the helper.

Because of that, the first test has to change in two places. It now holds `stateDir` as a path, and its later `StateStore reopened(...)` needs the same `stateDir.string() + "/"` form so it opens the same files the installer wrote. If I missed that, the reopened store could point at a sibling name with no separator, and `reopened.rule("r")` would come back empty for the wrong reason. `create_directory` on a fresh scratch subdirectory is fine to call once per test. The helper doesn't guard against a directory that already exists, and it doesn't need to, since each test has its own scratch.

This is a pure refactor, so the tests themselves are the check. Both should still install "v1" as `Kind::Installed`. After the restart, the first should still find the rule text for "r" kept in the reopened store, and the second should still leave the store to the directory after the cut. If both behave exactly as before, the shared setup is equivalent to the two copies it replaces.